The test that checks libVYXSound.so defines the Opus decoder and encoder entry points itself, rather than passing them through from libopus, keeps its own hard-coded list of names and its own loop of dlsym/dladdr checks. Other tests that check exports end up copying the same list and logic. The wanted outcome is one shared source for the Opus name lists and for the "is this name defined in that library" check. On failure, the test should report every problem in a single assertion, not stop at the first bad name.

Right now the test opens libVYXSound.so with dlopen, walks a literal array of opus_* names, and calls dlsym for each one. A lookup through the handle also searches libopus, so it then calls dladdr on the symbol and checks that dli_fname contains "libVYXSound.so". The first missing symbol stops the test through ASSERT_NE. A name that resolves into the wrong library only gives an EXPECT_NE message for that one name. The list itself is local, so any other test that wants the same guarantee has to copy it.

I am moving the decoder names and encoder names into testing/exports.h, as OpusDecoderNames and OpusEncoderNames. I am also adding an ExportProblems(lib, names, libname) helper that returns a vector of problem strings. The test then joins the two lists and asserts that the result equals an empty std::vector<std::string>. When it fails, gtest prints the whole vector, so every missing or borrowed symbol shows at once. I keep the decoder and encoder lists separate because some other library may export only the decoder set. That is probably worth a look elsewhere in the project. OpusEncoderNames is bound by const reference, so the helpers should return something that outlives the statement, or return by value, in which case lifetime extension covers it. I will check which one it is. OpusDecoderNames need not come back as a copy, because the test copies it into its own vector before appending to it.

The helper must keep both checks: that dlsym finds the name, and that dladdr places it in the named library. It should also handle a failing dladdr without dereferencing a null dli_fname. The round-trip part of the test that follows, which uses the encoder and decoder pointers, stays as it is. Once the helper exists, the test only needs to pin down that the combined list yields no problems.